Watching a saved replay in the game window gives the viewer almost no control. They cannot pause it, speed it up or slow it down, or leave early with Esc. When a replay finishes, the last frame should stay on screen for a moment before the game returns to the title. The player's own settings, such as key assignments, should be back in place afterwards, and a clean finish should leave no notice on the title screen. Viewers need these controls to study a run, skip dull stretches and get out quickly.

Right now a playback frame advances the recorded run by however much real time has passed. The replay's own configuration is applied while it plays. I want the viewer's keys to steer that loop without the recorded input leaking into it. The keys are Right (39) and Left (37) for speed, Enter (13) and the Pause key (19) to toggle pause, and Esc (27) to stop. I still need to check where the frame loop reads the platform's key state and make sure the speed controls act on a key being pressed, not on a key being held. Otherwise one tap would step through several speeds across frames.

Speed should be a power of two, running from a quarter up to 8x. It scales the real milliseconds before they are spent on recorded steps. That keeps the arithmetic exact. With steps of 10 ms, 100 ms of real time at 1x plays 10 steps, at 2x plays 20 and at 8x plays 80. After five presses of Left from 8x, the speed bottoms out at a quarter, so 200 ms plays 5 steps. The extra Right press at the top proves the upper clamp. Any leftover fraction of a step should carry over to the next frame rather than being dropped.

Pause must stop the steps but keep presenting. A paused window that stops redrawing would look frozen or blank, so a paused frame should still call present on the platform. Both Enter and Pause toggle the same state. Esc makes the frame report false. EndPlayback with the normal flag then goes to scTitle and restores the player's configuration. Probably the player's config is saved at StartPlayback and put back here. I will confirm that KeyAssign1P is really reset and not left with the replay's values.

At the natural end I do not want to jump to the title on the frame that plays the last step. The last frame should hold for a short while, and only then should the frame report false. After a full run, Played equals the step count and Mismatch stays empty. The title notice is for problems, so it should stay empty.

The tests drive everything through TestPlatform with fake keys and fixed millisecond deltas. They pin down how many steps each speed plays, the upper clamp, that nothing advances while paused and that present still gets called, and that either pause key toggles. They also pin down that Esc ends playback with the title shown and settings restored. A second case runs 300 steps at 16 ms per frame. It expects more than 300 frames before leaving, no mismatch and no title notice.